When the periodic autosave or a logout's save request cannot write the recovery copy (for example, the disk is full), the failure is silently dropped. The user should see the cause on the status line once, and should not be told again on every tick while the cause stays the same.

Today the autosave timer's timeout and the QGuiApplication commitDataRequest both call Update() and ignore the Status it returns. Update already produces a failure that names the picture and the cause, so the message exists and only goes unused. I'm routing both callers through one Autosave() member that runs Update and, on failure, passes the error message to editor_.Remark. Putting the reporting inside Update instead would not fit: other callers, such as the signal path, report their failures in their own way, on stderr.

Because the timer fires at every kAutosaveMs, repeating the remark would spam the status line. I keep the last message told in a std::string member, told_. I remark only when the failure is non-empty and differs from told_, then store the current failure, which is an empty string on success. That way a recovery followed by the same failure again is said again. The test uses the FullDisk files: the first autosave puts the full-disk message on the line, and after a further edit a second autosave with the same cause leaves the message empty.